The DIMSE request builders hard-code command field values and data-set-type codes as bare hex numbers (0x0150, 0x0101, and others). Helpers such as command-field readers are duplicated across files. We want these protocol values to have single named definitions shared across the print SCU code, so they stay readable and consistent.

The N-DELETE request builder fills the command set with kCommandField set to 0x0150 and kCommandDataSetType set to 0x0101. These are the DIMSE N-DELETE-RQ code and the "no data set follows" marker, written as bare literals. The sibling builders (C-ECHO, N-GET, N-CREATE, N-SET) and the event-report handler in the print SCU do the same with their own numbers. The response reader and the print SCU each keep a private copy of GetCommandUS plus their own constants. Because of this drift, a typo in one literal would go unnoticed.

I'm centralising the DIMSE values in a shared netprint/Dimse.h header. Each builder then includes it, and the N-DELETE builder uses kNDeleteRQ and kDimseNoDataSet. I prefer this to another per-file anonymous-namespace constant, because that is exactly the duplication being removed. The encoded bytes must stay identical, so a test should still check that the built N-DELETE-RQ carries command field 0x0150 and data-set type 0x0101.